On the prompt that appears after a failed data-access check, pressing Escape closes the dialog at once, and the setup wizard carries on as if the user had chosen to go on without the MDAC components. No question is asked first. Skipping those components is the choice the prompt itself warns against, and the Skip option only proceeds after a confirmation. Escape should act the same way as Skip: it should ask for that confirmation and go on only on Yes, whatever option is selected. It should never open the download page or abort Setup.

Today frmPromptADO relies on QDialog's default key handling. Escape rejects the dialog and it closes. The wizard then treats that close as going on, much like the close box, which the class comment already says means going on. The Skip path in cmdContinue_Click is the only place that shows the warning, "Skipping the MDAC installation is not recommended…", with Yes/No and calls accept() on Yes. So Escape gets around that warning entirely.

I'll move the Skip confirmation into its own private member, confirmSkip, and have both the Skip branch and a keyPressEvent override call it. The override catches only a bare Escape, with no modifiers. It accepts the event so QDialog never sees it, and it wraps the call in a try/catch that logs, just as cmdContinue_Click already does. Every other key passes on to QDialog::keyPressEvent. I don't want Escape to follow the checked radio button. If Install were selected, Escape would open a browser and end Setup, and that is wrong for a key that means "back out". Making Escape do nothing isn't good either, because the dialog would then have no keyboard way out. The header needs the new declarations and an updated class comment. The source needs the QKeyEvent include.

The test should check Escape with Install, Abort and Skip each selected, answering Yes and No. Exactly one message should appear, and it should be the Skip warning. The prompt should stay visible only on No. endedSetup should remain false, Setup should not end, and no link should be opened. The existing close-box test should keep passing unchanged, since the close box still goes on without asking.